Today `hid::shutdown()` is counted against `hid::initialise()`: when one panel is replaced by another, the old panel's shutdown leaves the HID library held. The library can then stay initialised longer than anyone needs it. Every shutdown should release the library, and the next enumeration should initialise it again. The one exception is while a device is open, because releasing the library then would take the open device's handle with it.

Right now `initialise` and `shutdown` are matched like a reference count. A shutdown that follows a second initialise is treated as one user leaving, so the library is not exited. The existing test says so: a panel replaced by a new one shuts down after the new one initialised, and "the library stays". That balance only holds if every caller pairs its calls perfectly. Panels can go away in an order nobody planned, for example one closed in the middle of a firmware upgrade. It is probably easier to make release unconditional than to keep the pairs right. Enumeration already calls `initialise`, so a released library simply comes back on the next scan.

The condition that does matter is an open device. If `shutdown` exited the library while a connection is live, that connection's handle would be gone. So `shutdown` should check for an open device. When one is open it should still report success but leave the library in place. I need to make sure the connect and disconnect path tracks whether a device is open.

The test should pin down four things. A shutdown after a repeated initialise exits the bus. A following initialise reaches the bus's initialise again. A shutdown while `hid::connect` holds a device returns ok with no exit. After `disconnect`, shutdown exits.